The end-of-game screens, the chronicle and the hand-over box still write their text in light greys and pale gold meant for a dark background. The windows they sit in are now light parchment, so the scores, titles, chronicle entries, plate labels and scroll arrows are hard or impossible to read, and the hand-over box is still a dark brown patch that clashes with the rest. I want all of this text drawn in dark ink that reads well on parchment, with faded ink for secondary or disabled items. The hand-over box should be parchment too, so these screens match the rest of the interface.

Right now `DrawScores` writes its column headings in `kGrey` and each civ's score and rank title in `kLightGrey`. `DrawChronicle` writes event text in `kLightGrey`, and its empty-chronicle message in `kGrey`. `DrawEndScreen` writes the end line in `kLightGrey` and the plate labels in `kHeading`. `DrawArrow` fills an enabled arrow with `kHeading` and a disabled one with `kGrey`. `DrawHandOver` fills its box with `Rgb(40, 24, 10)` and writes on it in `kLightGrey`. All of these choices assume a dark ground. The window and plate sprites under this text are light parchment now, and the menu, research and help screens are already moving to dark ink on light paper. So these pale colours either vanish or look washed out.

I could simply darken `kLightGrey` and `kGrey` where they are defined. The trouble is that those names say "light" and "grey", and other places probably still draw them on dark surfaces such as the map or the status areas. I'd rather not change their meaning behind those callers' backs. The other screens use role-named ink colours (`kInk`, `kFadedInk`, `kTitleInk`), so I'll use the same names here. Primary text, meaning scores, rank titles, event text, the end line, plate labels and the hand-over lines, becomes `kInk`. Secondary text becomes `kFadedInk`: the column headings, the "destroyed" mark and the empty-chronicle note. This also keeps the end screens consistent with the menus, where black button text is becoming ink too.

Some colours deliberately stay as they are. The headline, the chronicle's first-of-year labels, the "winner" mark and the hand-over frame keep `kHeading`. They are the accent, and I should check on the new ground that `kHeading` is still dark enough to read against parchment. Civ names still come from `CivTextColour`. Some civ colours are probably light, so that mapping may need a look for contrast on parchment, but it isn't in this file's scope.

The arrows need care. An enabled arrow moves from the heading accent to plain ink, and a disabled one to faded ink. The two states must still be clearly different on parchment, because the difference is the only sign that `ui.chronicleScroll` is at 0 or at `MaxScroll()`. If `kFadedInk` turns out too close to `kInk`, the user can't tell whether scrolling is possible.

For the hand-over box, the fill becomes a parchment tone, `Rgb(245, 232, 199)`, with the `kHeading` frame kept. The "other civilizations are moving" message and the "press a key" line move to ink. The title line keeps `CivTextColour`, so the same contrast question applies there too, probably mattering most for the lighter civ colours.

A test should render the score page, the chronicle page with both arrow states, and the hand-over box for a human civ and a non-human civ. It should pin down that primary text uses the ink colour, secondary and disabled items use the faded ink, and the hand-over fill is the light parchment value, not the old dark brown. It should also check that the winner mark and the headline still use the heading colour. A quick visual check of each page on the real background would catch any leftover pale text I missed.